A document keeps only one step of history. Undo gives back the sound from before the last change, and Redo gives back what Undo took away. Anything older is lost as soon as a second edit is made. Users want several levels of undo and redo. The number of levels should follow the app's undo-levels setting, and the space held on disk should follow its undo disk-limit setting. A zero disk limit should mean half of the free space in the temp folder. The selection rules that Undo and Redo follow today must stay the same.

Today COrvaneDoc holds m_pWave plus exactly two spare sounds, m_pUndoWave and m_pRedoWave. ReplaceWave drops the redo sound and moves the current sound into the undo slot. OnUndo and OnRedo move the current sound into one slot and take the sound from the other. CanUndo and CanRedo test whether a slot is non-null. One slot on each side is the cause: every edit overwrites the only older state. Tests also reach into m_pUndoWave and m_pRedoWave directly to check that the sound from before an effect is the one kept for Undo.

I'll replace both slots with two deques of unique_ptr<WaveObject>, ordered oldest first, so the back is what the next Undo or Redo restores. A deque fits because undo and redo push and pop at the back, while trimming drops from the front. I could keep the two pointers and chain older states off each WaveObject, but that ties history into the sound class. Two containers owned by the document keep it local. Tests still need to see the next states, so I'll add UndoWave() and RedoWave(), which return the back or null, plus UndoLevels() and RedoLevels() for counts. Test code that dereferenced the old members moves to these.

ReplaceWave clears the redo deque, pushes the old sound, installs the new one, and then trims. Trimming first pops from the front while the undo count exceeds App().undoLevels, with that setting clamped to at least 1. It then pops more while the bytes held pass the disk limit, but it never drops the last undo state. That matches what one level has always guaranteed, so even a limit of 1 byte keeps the newest state. States share pages they did not change, so summing sizes would overcount. The sharing helper in SharedPages, HeldBytes, probably counts each backing file once, and I still need to check that it skips pages the current sound also holds. Redo states count against the same budget, because undone states still occupy disk.

The disk limit should be fixed when a history starts, not recomputed on each edit, because free space shrinks as undo files grow. StartHistory reads App().undoDiskLimit. When that is zero, it takes half of FreeDiskBytes for the wave's tempDirectory, or for SystemTempDirectory if the wave has none, and stores the result in m_nUndoDiskLimit. It runs after m_pWave is set in ResetToEmpty, OnOpenDocument and LoadFromStream. DeleteContents clears both deques. OnUndo pushes the current sound onto redo and pops from undo, and OnRedo does the reverse. Their selection handling stays as it is.

Tests should pin down several things. With five levels and eight distinct edits, exactly five undos work, each restores the right bytes, the selection start holds and the length goes to zero. Redo goes to the start and restores the matching state. A new edit empties redo. With a byte limit that fits three stereo states, only three remain, undone states count toward the limit, and a tiny limit still keeps one state. The existing single-level test should set undoLevels to 1 explicitly.